The print and aging-print dialogs label their start button "PRINT", but they treat it as the generic 1022 "RUN" control. The print templates use control 1012 for that button. The dialogs, and the tests that drive them, should start a run from the button the template actually has.

Right now CTestDlg assumes every template starts from IDC_RUN, 1022. The print test checks the "PRINT" caption on IDC_RUN, and the shared fixtures (runCycles, and the CyclingScreen cases) click IDC_RUN for every dialog. The print templates instead have 1012 as the start button, so pressing or enabling 1022 hits the wrong control. I could special-case print inside each fixture, but that spreads template knowledge across the tests. I'd rather have the dialog own its start button id. It stores that id with 1022 as the default, a protected hook lets CPrintDlg name IDC_PR_START from its constructor, and a public accessor reports it. I also add the IDC_PR_START define.

The fixtures then ask the dialog for its button through a dynamic_cast to CTestDlg, falling back to IDC_RUN for dialogs that aren't test dialogs. The base class still needs a look, so that everything that enables, disables or listens to RUN uses the stored id rather than the constant. The print test should pin down three things: "PRINT" is on IDC_PR_START, runButton() returns it, and no IDC_RUN control exists.